Opening a large file in the editor takes too long because loading walks the file one line at a time, with a lot of overhead for each line. Loading should get faster while producing exactly the same lines, text and line-break style as before.

Right now LoadFromFile asks TSynEditFileReader whether it is at EndOfFile and then calls ReadLine, once per line. Each line therefore pays for the end check, a call into the reader and its buffer bookkeeping, all to build one TSynEditStringRec (checked length plus a pointer into the kept block) and append it to loaded. With the reader now filling even a file-sized buffer in pieces, so that lines are split while the bytes are still in cache, the better fit is to let the reader drive: a ReadLines call that scans its buffer and hands each line to a lambda capturing only loaded. The body of the loop stays the same, including pointing empty lines into the block, and LineBreakStyle and TakeBlocks are still read afterwards.

A test should confirm that the line count, each line's text and the break style match what the old loop gave. It should cover an empty file, empty lines, CR LF, a last line with no break, and lines that cross a read-piece boundary.